The script panel cannot be made narrow. Its program toolbar requests enough width for every one of its buttons. The status bar's first panel gets a fixed width that is recomputed whenever the panel is resized. Together these set a minimum width for the whole panel, and the docked or undocked window will not shrink below it. A user who wants the script panel in a narrow dock, beside other tools, cannot fit it there. The panel should shrink freely. Toolbar buttons that do not fit should stay reachable, and the status bar should fill whatever width the panel has.

Right now ScriptPanel::build adds tb_program with its default size policy. A QToolBar's minimum size hint probably covers all of its buttons, so the layout cannot make the panel narrower than that. The status bar panels are built from a widths table of 355, 260 and 50, and each StatusPanel calls setFixedSize and returns size() from sizeHint. Then ScriptPanel::resizeEvent sets panel 0's fixed width to width() minus 310, with a floor of 50. Every fixed width feeds back into the status bar's minimum, so the widget's layout resists shrinking. Resizing by hand in resizeEvent also runs one step behind the layout.

The fix is to let the layouts do the work rather than patch the sizes afterwards. For the toolbar I'll set the size policy to Ignored horizontally and Fixed vertically, with a minimum width of 0. The layout can then give it any width, and the buttons that overflow go behind QToolBar's extension button. For the status bar, a width of 0 will mean "stretchy". The panel keeps a fixed height, sets a minimum width of 50 and an Expanding horizontal policy, and its sizeHint reports the minimum width instead of the current size. Panels with a positive width stay fixed. With that, resizeEvent and its declaration in the header can go. I rejected keeping resizeEvent with a smaller floor, because the other two fixed panels would still need their 310 pixels and the toolbar would still pin the width.

To test this, I'll check that the panel can be resized below the sum of the toolbar buttons, and that the extension button appears. Panel 0 should grow and shrink with the panel and never drop under 50. Panels 1 and 2 should keep widths of 260 and 50. Tall fonts should still give the status bar the right height. Undocking and re-docking should behave the same way.